The online scan shows nothing useful for a DS1921 that is running a mission: it only says "Logging", with no temperature and no alarm, while DS1922/DS1923 loggers on the same scan show their latest reading and flag limits. A running DS1921 already holds its latest sample, so the scan should show it and raise High or Low the way the logger itself does. Every reading should also say when it was taken, on the logger's clock, because a running mission's value may be minutes old. A mission with no sample yet should show no temperature.

Today `OnlineScanner::readLogger` treats a running DS1921 as opaque. Once `missionRunning(regs)` is true it sets the state to "Logging" and returns, leaving `temperatureC` empty and the alarm at none. It has good reason not to force a conversion during a mission. But during a mission the temperature register at `Ds1921CurrentTemperature` holds the latest sample, so the value is already in the register page I have read. The DS1922 path already reads its latest-sample registers and compares them to its limits. The idle DS1921 path forces a conversion and reads a fresh value. None of the three paths fills in a time for the reading.

For the running DS1921 I take the count from the temperature register and convert it with `countToC`, as the idle path does. For the alarm I compare the raw count with the low and high threshold registers, whose page offsets I need alongside the existing ones. The logger flags a sample at or beyond a threshold, so the scan must use `<=` for low and `>=` for high. This differs from the DS1922 branch, where a reading equal to the low limit counts as in range. I keep the two rules separate and do not unify them.

Dating the reading is the other half. The mission fields I need are start, sample count, sample rate, whether the rate counts seconds, and the clock. Download already decodes these from the register pages, so I reuse that decoding rather than parse bytes a second time. I fill a `ThermochronImages` with the family code and the register pages, run `familyDecoder(family).decodeRegisters`, and call `summarizeStatus`. The images struct is probably large, so I allocate it on the heap. The latest sample's time is the mission start plus `missionCount - 1` sample periods. The period is the sample rate divided by 86400 when the rate counts seconds and by 1440 when it counts minutes, which puts it in the same day units as the start. I could date the reading by the host's time when the scan runs, but that would be wrong for a sample taken minutes earlier. The logger's own clock is also not right for a running mission, because it reads now, not when the sample was taken. For the idle DS1921 the conversion happens now, so the decoded `clock` is the correct time there.

Edge cases: when the mission count, sample rate or start is zero or less, there is no latest sample and the time is empty. For a running DS1921 that also means the register is not this mission's value, so I return before setting a temperature, and the state stays "Logging". The DS1922 path gets the time too, decoding both register pages, and I leave its alarm logic as it is.

Outside this file, the command-line scan should also show the running DS1921's temperature once the mission count is positive. I expect the watch summary for a running DS1921 to become a temperature line instead of "online". Any display of the reading time probably needs a look as well.

The test should put several running DS1921G loggers on the bus: one in range, one above the high threshold, one exactly at it, and one low. Each should show its value and the right alarm, with at-threshold flagged High. The DS1921 loggers should still come first. For a running DS1921 and a running DS1922, the reading time should match the moment of the latest sample to within half a second. A stopped DS1922 should carry no time. The summary and alarm texts should list the new loggers.